A database export where the only thing to report is a missing master file or a missing time-correction file now counts as failed, and the CLI exits with failure. These are notices, not damage. They should still be shown, but they should not fail the export or the command.

Right now exportDatabase copies every entry of shared.desktop.notes into report.problems. ExportReport::ok() is true only when problems is empty, so a single loader notice makes runDb return kExitFailure. The command also prints that notice with the "zorbe: " error prefix. The newspaper side already treats these as "told, but not a failure". I want a separate notes vector on ExportReport, filled once from the loaders. I don't want to filter problems by message text or weaken ok(). Either of those would mix two kinds of result and make it easy to let a real damaged input slip through.

Everything that reads the report then has to show notes too. runDb should print them to err without the error prefix. exportAfterDownload should append them after the problems, and its header comment has to mention notes as well. A test should pin down two things. An export with only a missing master or correction file exits 0 and still prints the note. A damaged day still exits 1.